Bell-related tests drive only the window's one-second timer, Timer1_Timer. Bell timing is also driven by a separate bell-station tick, and in these tests that tick never runs. Each simulated second in a test should advance both clocks, in the order the real app runs them. Otherwise ringing and next-bell behaviour are checked against a partial simulation.

Right now the tests that step time, such as minuteOfTicks and the next-bell checks around 08:49:03 and 08:52:04, advance the fake clock and then call w->Timer1_Timer() directly. That only fires the window's handler. The bell side is probably driven by its own station tick, and that tick never runs in these tests. They pass or fail without the bell clock ever advancing. This is fragile, and it will break once ringing relies on the station tick.

I'll give WindowFixture one helper that does a full second. It calls services->station().tick() first and then window->Timer1_Timer(), and it needs the bellstation header. I prefer this to calling both at every call site, because the ordering then lives in one place. Every direct Timer1_Timer call in the window, auto-mode and power-off tests switches to the helper.

What the tests should pin down is unchanged:
- the nextBell label reaches "09hr 00min" after the server reply
- the bell plays exactly once across consecutive seconds at 00:00
- the power-off request count stays at 1